When writing the list file fails partway through a split (for example, the disk is full or there is an I/O error), a truncated or partial list file is left next to the source. It then looks like a valid split. A failed split must leave no list file behind unless one was already there.

Right now Split encodes the list record, opens the list file with io::OpenForWriting, writes it with io::WriteAt at offset 0, and closes it. If the open, the write or the close throws, the exception propagates but whatever got created stays on disk. A later merge, or the user, could take that half-written file as a finished list. So I wrap the open, write and close in a try block and, on any exception, remove the file quietly before rethrowing. There is one edge case. If a list file already existed at that path before this split, deleting it would destroy something we didn't create. So I check first with io::LinkStat and remove only when nothing was there before.

The fault-injection test should fail every I/O step in turn with ENOSPC, EACCES, EIO and EINTR. For each one it should assert five things: the source is unchanged, a failed split leaves no s.FLF, only EINTR is retried through to success, and the message has Chinese in it and names the folder.